The tab bar controller's More tab relies on its navigation stack's bottom screen being the More list. When that stack is empty, or its bottom entry is some other screen, lending a tab's screens or taking them back either reads past an empty stack or treats the wrong screen as the list. Ending tab-bar customization can also reload the wrong table, or none. The More list should stay the root of the More stack in every case, and the list should be reloaded after customization.

Today, `lend` builds the new More stack starting from `more->viewControllers().front()`. `takeBackLent` slices the lent screens from `stack.begin() + 1` and resets the stack to `stack.front()`. `endCustomizingTabBar` casts `front()` to `TableViewController` to reload it. All three assume the More navigation controller's first view controller is the `MoreListController` built in `moreNavigationController()`. Once something else rewrites that stack, the assumption stops holding. If it is empty, `front()` and `begin() + 1` are undefined. If another screen sits at the bottom, that screen gets kept as the root and the real list is lost.

The fix is to stop deriving the list from the stack and remember it. `moreNavigationController()` already creates the list, so I keep it in a new `_moreList` member, declared in the header as a `shared_ptr<ViewController>`. `lend` and `takeBackLent` rebuild the stack from `_moreList`, and `endCustomizingTabBar` reloads `_moreList` when its view is loaded. I could instead search the stack for a `MoreListController` by type, but that still fails when the list has been dropped entirely. A stored reference also matches who owns the object.

In `takeBackLent` I only collect lent screens when the stack has more than one entry, which covers an empty or single-entry stack. The one-entry case treats that entry neither as a lent screen nor as the list, even if it is another controller; the stack is reset to `_moreList`. That path then falls through to the existing `_lentRoot` handling. Tests should cover these cases. After lending and taking back, the More stack's root is the original list. Taking back from an emptied More stack does not crash and restores the list. Finishing customization reloads the list's table.